Files recovered by 'scan trace' (File Trace) always come out at the full carve size. The default is 2 MiB, and --size sets 1 to 50. A small JPEG or PDF therefore ends in a long tail of unrelated disk bytes or zeros. That wastes space, trips some viewers, and makes the files awkward to compare or hash. Recovered files should stop where their format records its end, as long as that end lies within the carved bytes. There should still be a way to get the old full-size output for anyone who wants it.

Today ExtractCarvedFile sets the output size to sectors times kSectorSize without condition. The sectors held on disk are copied, and any remainder past the disk is zero-filled through the second SectorRun. Nothing looks at what the bytes are. The fix is to read the carved bytes and find the format's own end. JPEG has EOI after the last scan, PNG has IEND, GIF its trailer, PDF the last %%EOF, ZIP its end of central directory. RIFF, BMP, SQLite and 7-Zip carry their sizes in their headers. MP4 and QuickTime can be walked by top-level boxes, and compound files by their sectors. I'll put these rules behind CarvedFileEnd and HasEndRule in a new raw/CarveEnd header. TrimmedSize then only has to read the held sectors into a zero-padded buffer and take the end, or fall back to the whole size.

I could have cut at the first marker-like byte sequence, but that breaks easily. A JPEG scan can contain a stuffed FF00 or a restart marker. A ZIP can hold another ZIP whose end-of-directory record comes first. So the ZIP rule has to check that the record's directory ends where the record stands. A declared end beyond the carved bytes must never extend the file, so in that case the result is none and the whole carve stays. Extensions match without regard to case. Extensions with no rule skip the extra read entirely, which is why HasEndRule is checked first.

For the front end, trimming becomes the default through a new RecoverySettings::trimCarved field. A --no-trim flag turns it off. In the scan command it joins the trace-only options: it goes into the ParseArgs table and into the loop that rejects trace options outside 'scan trace'. ParseTraceOptions sets options.settings.trimCarved. The usage text needs a line for the flag, and the description of a found file should say it is cut at its recorded end and list the formats. The snapshot command recovers File Trace items too, so it needs the same flag and a usage line.

Tests should pin the cases real fixture files can't show. A JPEG with FF00 and a restart marker inside its scan should end just after its EOI and ignore the trailing bytes. The same JPEG cut short before EOI gets no end. A ZIP with a false inner end-of-directory should end at the outer record plus its comment. A RIFF whose size points past the bytes gets no end. An extension like .flac has no rule.